The undo fault test, which kills a clean at random moments and checks that undo loses nothing, can fail on a slow or heavily loaded machine. The watcher stops waiting for file moves too early, before the kill point is reached. The test should only fail on real data loss, not because the machine is slow.

In CleansKilledAtRandomInstantsLoseNothingAfterUndo, the callback given to testing::runProgram polls the inotify descriptor `watch` and counts move events into `moved` until it reaches `killAt`. The loop also stops whenever `::poll` returns something other than 1, and a timeout is one such case. Each poll now waits at most 10000 ms. On a busy CI host, a gap of ten seconds between file moves is plausible. When that happens the loop ends early, the kill lands somewhere other than the planned instant, and the test can fail or skip the scenario it is meant to exercise.

I plan to raise the per-poll timeout to 60000 ms rather than rework the loop. That is the smallest fix. The timeout is still bounded, so if the child really hangs the test stops waiting instead of blocking forever. The change costs nothing on a healthy run, because poll returns as soon as an event is ready. The loop's exit conditions and event parsing stay the same. The existing test is the thing to run, and it should run repeatedly under load.